The port list offers serial ports that are already in use. The probe only checks that a node can be opened. So a port that another program holds exclusively, or that a second Glowdeck is using, still shows up as available, and connecting to it then fails or collides. Only ports we could actually take should be listed. A related problem: each port's description is always derived from its friendly name, even when the system supplies a description of its own, such as the USB product string. The system's description should be kept and used.

Right now ProbePort opens the node read-write, non-blocking and without a controlling tty, then closes it right away and returns 0. An open that succeeds says little. Another Glowdeck keeps the node open but only holds an advisory lock, and nothing else stops a second open. A port made exclusive with TIOCEXCL refuses a normal user with EBUSY, but root can still open it. So after a successful open I take a non-blocking exclusive flock and report EWOULDBLOCK as EBUSY. If the lock succeeds, I also read TIOCGEXCL and treat a set flag as EBUSY, which covers root. Closing the descriptor releases the lock, so the probe leaves the port free for the real connect. Other flock errors pass through as their errno. The header comments for ProbePort and EnumeratePorts should say "exclusively" and mention EBUSY.

In EnumeratePorts the description starts out empty, so the fallback to the friendly name without "(port)" always runs. I'll copy raw.description in first, and the fallback then applies only when the system gave none. This changes the sysfs expectation for ttyUSB0 to the USB product string. The tests should check both description cases. They should also use a pseudo-terminal to check that a free port is kept, that a flock holder makes ProbePort return EBUSY and drops the port, that the port comes back once the holder releases it, and that TIOCEXCL on the slave also drops it.